A few source and test lines run past the project's column limit. In the trial-mating notification test, the three calls that rename the sire through ReplaceWith sit on single lines that are too long. Similar overlong lines turn up in other tests and in the font property controls. The aim is for these lines to match what the project's formatter produces, so that a formatting check passes and later diffs carry no layout noise. Nothing the code or tests do should change.

In notificationsRebindTheBoxesConcerned, each call to ReplaceWith passes the registry, family.sire and a lambda that sets record.m_Name to a new string: "Quiet Sire", "Later Sire" and "Last Sire". Each call sits on one line. Written that way they pass the column limit that the other wrapped lines in the project seem to follow. The same kind of line appears in the theme conversion test, the import fuzz test, the stream test, the new-document dialog test, the text size and text face controls, and a recording progress helper. To me this looks like a formatter pass that was never run after those lines were written.

I am breaking each call after the family.sire argument and indenting the lambda so it lines up under the first argument, just after the opening parenthesis. That is the same alignment the formatter uses for several of the other wrapped calls. I am keeping the lambda body on its single line and not expanding it into a block, because it still fits once it moves down. This should match what the formatter gives back, so running it again should leave the code untouched. I am also leaving the names and the order of statements alone.

Nothing about behaviour changes here. The string literals, the order of the SetParent calls and the QVERIFY checks on the title box and the cell box all stay exactly as they are, so the test asserts the same things it did before. No new test is needed. What I do need to confirm is that the existing tests still build and pass, and that the formatter reports nothing further in these files.